The rigid-rotor J = 60 sweep benchmark always runs with the sweep's default thread setting and reports CPU time only. Blocks can now be computed on several threads, so the benchmark should measure the sweep at more than one thread count and report wall-clock time to show whether threading helps.

Right now BM_SweepRigidJ60 builds a RigidJob, calls calculationSweep on it in a loop, and records the block and line counts. It never sets job.rs->threads, so it measures a single configuration. It also uses the default CPU-time measurement, which says nothing about parallel speedup, because work spread over threads is charged to them and not to the thread being timed. I want the thread count to come from the benchmark argument. I set job.rs->threads from state.range(0) once, before the timing loop, because the setting stays fixed across iterations.

I register the benchmark with UseRealTime, an ArgName of "threads", and arguments 1 and 2. This matches the other sweep benchmark and most of the fit benchmarks that are getting the same treatment. I stop at 2 because a 2-core machine shows no scaling beyond that. The blocks and lines counters should come out the same at both thread counts. If they differ, the split over threads changed the work done, not just how long it took.